Players can now ask the game for a smoother picture that is drawn between the 55 ms logic ticks, but the setup program does not yet offer it. Its "Extras" list has "Play in a window", "Panel icons" and "Show where hits come from", with no "Smooth view" switch. Pressing OK never writes the matching SmoothView line to the settings file. Setup should load, normalise and save this switch like the other extras: off unless the file holds exactly 1, and written back as 0 or 1. Every other line of the file must stay as it was.

Setup's load path reads each known key through readSetupSetting into a SetupValues. Its save path then writes them back with setInt in a fixed order. That order is Video, Quality, Mute, TypeMixing, MouseSpeed, Windowed, PanelIcons and last HurtCue. The tests here pin that exact output. LoadThenOkWritesTheNormalisedValues feeds in files that are missing, empty, out of range, hexadecimal, garbage, differently cased or in another section. For each one it checks the values it reads and the exact text OK writes. OkKeepsEveryOtherLineOfTheFile checks that a CRLF file with an [Other] section keeps all its foreign lines. Both end the section at HurtCue today.

The game side gains a SmoothView key, declared like Windowed, PanelIcons and HurtCue as an extra that is on only at 1. Settings reads it, and the game uses it to draw between ticks. Setup is the one place a player is meant to toggle extras, so SetupValues needs a smoothView bool that defaults from the key's setupDefault. loadSetupValues has to read it with the same "!= 0" test as the other extras, and saveSetupValues has to write it as 1 or 0.

The main choice is where the new line goes. The key list puts SmoothView between Windowed and PanelIcons, and I could write it in that position too. I would rather append its setInt after HurtCue. Existing settings files then keep their lines exactly where they were, and the only difference a player sees after OK is one extra line at the end of the section. That means each expected string in these tests grows by one trailing "SmoothView=0" after "HurtCue=0" and nothing else moves. It also makes review easy, because no earlier expectation is reordered. Keys already present in the file still probably update in place, so the order of the writes only matters for keys the file lacks.

I also need to check the edge cases the cases already cover. When the file is missing or the section is empty, the new line appears with the others. When only [Game] exists, the [Ch] section is created and SmoothView closes it after Windowed, PanelIcons and HurtCue. When names are in another case, the existing "VIDEO = 1" and "mute=1" lines stay as written and the new key is appended with its canonical name. In the CRLF test the new line must carry "\r\n" and sit before the blank line that precedes [Other]. Otherwise the line-ending detection or the section-end insertion is wrong. The SetupValues literals in the cases list only the first five or six fields, so smoothView takes its default of false there. That fits every input, since none of them sets SmoothView.

Settings reading is a separate path and has its own table of cases, where SmoothView=1 gives 1 and SmoothView=3 gives 0. That confirms the 0–1 clamp with the extras' "off unless 1" rule. Setup's readSetupSetting probably applies the same limits through the key's setup bounds, but I'll still check that before trusting it. The setup dialog's "Extras" page also needs a checkbox bound to the new field, which these tests don't reach.

In this file, the tests should pin the following. OK always writes SmoothView, as 0 when it is absent, placed after HurtCue. It leaves the rest of the section, other sections and the CRLF endings untouched. The normalised values of the other keys are unchanged by its addition. A round trip with SmoothView=1 surviving would be a useful further case. At minimum, every existing expectation must gain the trailing line so the exact-text comparison keeps guarding the write order.